A registration file whose owner process has exited but has not been reaped by its parent is still treated as live. Lookups keep finding the stale window, and the file is never cleaned up. A process in that state should count as ended: lookups should ignore its registrations and remove them.

Today processAlive first calls kill(pid, 0). A zombie still answers that call, so it passes the check. The function then compares the start time read from /proc/<pid>/stat, and that start time still matches. So a process that has exited but not been reaped looks alive, and findWindow returns its stale window instead of deleting the registration file. The stat parser only pulls out field 22 and skips the state field. I'll turn it into a helper that returns both the state (field 3) and the start time, and that returns nullopt when the file cannot be read. processAlive then reports dead for state 'Z' or 'X'. The kill(pid, 0) probe is kept only for the case where /proc is unreadable. processStartTime stays a thin wrapper around the helper.

The test forks a child that calls _exit right away. It then uses waitid with WNOWAIT, so the child has exited but is not reaped. The test writes a registration file for that pid with start time 0, so only the zombie state can mark it dead. It expects findWindow to return 0 and the file to be gone, and it reaps the child afterwards.